On the receivables query screen, a search can still be refused with the "charges are locked" warning when another station is writing its overdue charges. The search then ends and shows nothing. A station should never have to wait for another station's charge writing to see its results, so the search should always run and show its rows.

Today AbaConsultaReceber::consultar wraps ExecutaPesquisaReceber with EncargosDaPesquisa::Adia in a try block. It catches ErroTravaEncargos, shows Mensagens::aviso with its message and returns, so the clerk gets nothing. In the new design the search only records its target of the stored charges (RegistraAlvoEncargos). The writing happens afterwards through GravacaoEncargos, which holds TravaEncargos and always writes the latest search's target, whichever station searched. The header now says that only the Grava mode can throw ErroTravaEncargos. With Adia the search takes no lock, so the catch can never fire and is dead code.

I can either keep a defensive catch or drop it. I'm dropping it and making r a const initialised directly, with a comment pointing to the background writing. I'm not touching ErroBanco handling here; it probably still goes through the slot wrapper, and that needs a look. The code after the search, m_encargos->inicia(r.encargos) and the totals reset, stays as it is. A test should pin down that an Adia search succeeds and returns its rows while another session holds TravaEncargos.